A package's lookup, which finds its resources by name and its objects by owner and name, costs much more memory than it should. Every entry sits in its own hash-table node, so a package with many resources pays heavily for the index on top of the resources themselves. The index should cost roughly one pointer per entry. Behaviour must not change: the first resource or object of a key is still the one found, lookups on an empty index still return nothing, and running out of memory while adding must still fail cleanly and leave the index as it was.

Today package_lookup holds two std::unordered_map members: resources, keyed by the resource's name as a string_view, and objects, keyed by an object_key made of the owner and the name, hashed by object_key_hash. lookup_of fills both by walking the package's lists and calling emplace, and append_resource and append_object emplace one more entry each, catching std::bad_alloc. emplace keeps the existing entry when a key repeats, which is what gives "the first of a name is the one found". find_resource and find_object call find and turn end() into a null pointer.

The cost comes from the node-based map. Each entry stores a copy of the key next to the value pointer, and often its cached hash and a bucket link, in a separate allocation, plus the bucket array. The key is redundant, since the resource already carries its name and the object already carries its owner and resource. What I want is a set of pointers that derives each key from the pointer it stores.

I'll write a small open-addressing table, first_of_key, parameterised by a Keys policy that supplies of (the key from an item), hash and same. Its slots are a std::vector of pointers with a power-of-two size, so mask() is the size minus one and probing is linear. find is a template on the key type, so lookups take a string_view or an object_key without building an item. add checks find first and returns if the key is present, which keeps the first-wins rule. It grows before the table passes three quarters full, which keeps probe runs short and guarantees a null slot to stop every search. Growth starts at 8 slots and doubles. Entries are never removed, so I need no tombstones, and clear just swaps the vector away to release memory. Writing a sorted vector instead would make appends quadratic. A library flat map would still store the keys, so this small class wins.

The edge cases are these. On an empty table mask() would wrap around, so find returns null before touching slots_. add on an empty table always grows, since four times one exceeds three times zero. For std::bad_alloc, the only allocation is the new vector in grow, built before anything is swapped, so a throw leaves the set exactly as it was. After the swap, place cannot throw. That keeps the catch blocks in lookup_of, append_resource and append_object correct as they are. The hash for objects keeps the formula object_key_hash used, and same compares owner by pointer and name by content, as operator== did.

Other pieces move with this. name_of now has to be defined above the key policies, because resource_keys and object_keys use it, so it moves from its later anonymous namespace up to the top one. object_key loses its operator== and object_key_hash becomes object_keys. The call sites shrink to add(r), add(o) and a direct return of find. Whether anything else in the project names object_key_hash or treats the lookup members as maps still needs a look.

A test should pin down four things. With duplicate names in a package, the first resource is found, both when the lookup is built from the lists and when the duplicates come through append_resource. An object of the same name under different owners is found separately for each owner. Enough entries to force several rounds of growth all remain findable afterwards, and a missing name still returns null. A lookup on a package with no resources returns null without faulting.